The HTTP client test that checks a cancel abandons a stalled request at once is timing-dependent. Its raiser thread waits a fixed 20ms after the server sees the request and then raises. That does not guarantee the transfer is waiting where each case says, whether before the head or partway into the body. On a slow or busy machine the cases can test the wrong waiting point, or pass or fail by chance. The test should place each raise deterministically, so every case checks what it claims.

Today the raiser thread waits until the server has counted the new request on "/stall.bin", sleeps 20ms, then raises either the cancel or its parent. The cases carry a stall_after value: none for "raised before the head", 1000 for the in-body raise, the parent raise and the deadline. The sleep ignores that value, so nothing ties the raise to the client having received those bytes. I want the raiser to wait on an actual condition. I'll wrap the recorder's sink so on_body adds each piece's size to an atomic counter and then forwards to the original handler. The raiser spins in 1ms steps until the counter reaches stall_after. It also stops waiting once the get call has returned, which it learns from an atomic flag, so it can never hang on a client that ended early. When stall_after is absent, it raises as soon as the request is seen.

The deadline case never raises by hand; the 200ms child deadline fires by itself. A stall_after of 1000 means nothing there, so I'll set it to none. The counter and the returned flag have to be declared before the raiser thread starts, because the thread reads them. The existing checks stay: the result is an error and it is marked abandoned.